Some tests need to check what happens when a file or directory cannot be read or entered. When the suite runs as root, for example in a container, those checks silently pass or fail for the wrong reason, because root ignores permission bits. Tests need a way to run a small piece of code as an ordinary, unprivileged user and get its answer back. When the suite is not run as root, that code should simply run as the current user. Separately, several test files each carry their own check for whether a process has ended. That check should live in one shared place.

The testkit today gives tests a Sandbox with a root directory, environment overrides and fake programs, plus helpers such as run, write_text and wait_until. Nothing in it changes who the code runs as. Under root, a test that removes read permission from a file still reads it without trouble, so a "cannot read" path is never exercised. There is also no shared answer to "has this process ended". The watched-child tests have their own gone helper, and the loopback play tests have their own process_gone, which first tries kill(pid, 0) and then reads the stat file.

For dropping privileges I want a fork, not a temporary seteuid in the test process. The test binary may have other threads running, and switching credentials in place would affect all of them. It would also have to be switched back exactly. In a forked child I can drop for good: setgroups to an empty list, then setresgid, then setresuid. That order matters, because once the uid is no longer root the group ids cannot be changed. The target is the user nobody and the group nogroup. If either is missing I throw rather than quietly run as root. When geteuid is not 0 there are no ids to drop to, and the child runs fn as the current user, so the same test works both ways.

The child returns its result as a string over a pipe. A gtest assertion made inside the child would never reach the parent's report. The parent therefore reads until end of file, retrying on EINTR. It then waits for the exit code through platform::wait_exit and expects 0. The child leaves with _exit so it never runs the parent's atexit handlers or test-framework teardown. It uses distinct codes, 120 for failing to drop privileges, 121 for an exception thrown by fn and 122 for a failed write, and the failure message spells them out. The pipe is made with O_CLOEXEC, and each side closes the end it does not use, so the parent's read ends once the child's write end is gone.

There is one edge case in the setup. The sandbox directory is probably created owner-only, so nobody could not even walk into it. I add execute permission for group and others on the root before forking. I add only execute, not read, so paths inside the sandbox can be reached without the directory becoming listable. Because the child is a fork of a possibly threaded process, fn should stick to plain work such as opening and reading files. That is a constraint callers need to know about.

For process_gone I take the stat-file approach. A missing or unreadable stat file means the process is gone. The state letter comes two characters after the last closing parenthesis, because the command name in parentheses may itself contain one, and a 'Z' state counts as gone. Both test files then drop their own copies in favour of the shared one. The loopback tests also lose their private EventStream, which moves to a shared host header along with its other helpers.

A test should pin down several things. Under root, fn actually runs with a non-zero effective uid. A file with its permissions removed cannot be read from inside fn, for example by read_regular_file returning an error. The answer string comes back intact. A throwing fn shows up as a failed expectation and not as a hang.